The plot's back and forward view navigation is implemented as two near-identical copies of the same history-stepping logic. Any fix to one direction has to be made twice and can drift out of sync. The copies should be unified with no change in behaviour.

Right now go_back and go_forward each grab session.state. Each one returns false if its source stack is empty. Otherwise it pushes current_view(state) onto the opposite stack, copies and pops the last entry of its own stack, calls show_view, and returns true. The only difference between them is which of back_views and forward_views acts as source and which as destination. I want one helper in an anonymous namespace that takes the source and destination vectors by reference. go_back passes back_views then forward_views, and go_forward passes them the other way. The public signatures stay the same, so probably no callers need to change.

I need to keep the order exact. The current view is captured before popping and before show_view runs, so show_view must still see the popped view. The empty-stack check must still return false without touching either stack. A test should do a round trip, going back and then forward, and confirm the original view returns. It should also check that stack sizes move by one each way and that an empty stack returns false and leaves everything unchanged.